When a settlement's layer folder is opened after an interrupted save or export, the cleanup covers only the interrupted table writes. Abandoned temporary GeoPackage export files stay behind and are never reported. The folder should be fully restored. If any leftover cannot be deleted, the user should get a clear message naming the folder.

Today the settlement layer code has no single entry point for recovering a folder. The table side already has its own recovery, TabFile::recoverFolder, which reports problems through a text out-parameter. GeoPackage export writes to a hidden ".~name.xxxxxxxx.gpkg" temp file next to the target, and a crash can leave that file behind along with its -journal, -wal or -shm companions. GeoPackage::removeLeftovers, given no base name, matches any such name and returns false if a file cannot be removed. So I am adding RecoverSettlementFolder, which runs both recoveries and calls each one unconditionally, so a table failure does not skip the export cleanup.

The export problem is appended after any table message, separated by "\r". The error is set only when there is text, and the function returns true only if both parts succeed. A test should leave a stale temp package, its -wal file and a half-written table in a folder. It should then check that the leftovers are gone and the result is true. It should also check that an undeletable leftover yields false plus the Ukrainian message naming the folder. The callers that currently call TabFile::recoverFolder directly probably need to switch to this function.